Tests read and change the process environment in scattered, inconsistent ways. Some call getenv or qgetenv directly, some set variables without restoring them, and the runner unsets a fixed list itself. Test environment handling should live in one shared place, so that settings meant for a test run are read consistently and no test leaks changes into another.

Right now the recorded-comparisons test decides whether to record by checking std::getenv("RAVELO_RECORD_COMPARISONS") against nullptr. Elsewhere, each test file handles the environment its own way. One keeps a private TEnvironment class that ends with a plain unsetenv. Another keeps a map-based TScopedEnvironment that restores earlier values. The never-mislead fixture sets RAVELO_KOSTEN_CSV with setenv and clears it again in TearDown. The Qt runner unsets RAVELO_PROJECT_KEY and RAVELO_KOSTEN_CSV in a hard-coded loop. Because these paths diverge, a variable can outlive a test, or a user's value can slip in unnoticed.

I am moving all of this into a shared support header, test_environment.h. Run-level switches are read through TestRunSetting, which returns an optional. This test then only asks has_value(), and the screenshot folder uses value_or(""). Scoped overrides use a single TScopedEnvironment that restores earlier values. The runner calls PinTestEnvironment in place of its loop. I am not patching each ad hoc helper separately, because that keeps the drift. One open question is whether pinning clears a variable that TestRunSetting later needs to read. Run-level settings such as RAVELO_RECORD_COMPARISONS and RAVELO_SCREENSHOT_DIR must still be visible after pinning. A test should check that record mode turns on when the variable is set, and that a scoped override is undone afterward.